The explanation note closes with Shift+F1 (and with Escape in screen-reader mode) only while its HTML page has the keyboard. On its close button, on the help button, or when a click or the window manager activates the note with nothing inside it focused, these keys do nothing. A screen-reader user then hears nothing and cannot close it. The keys should work from every stop in the note, and an activated note should put the keyboard on its page.

Today WxNoteLabelHandler::OnKeyDown checks the keys itself. It matches Shift+F1, or Escape when ScreenReaderModeFlag is set, and sends a wxEVT_BUTTON with kCloseId as if the caption button had been pressed. That handler sits only on the HTML view, so the caption button and any other child never see these keys. I'll move the check into one method on the note, CloseByKey, which returns whether it closed. The page handler then calls it and skips the event otherwise. For the other stops, a char hook on the frame catches keys before any child handles them. I'd rather do that than attach handlers to each button. The hook must leave events that come from html_ alone, so that the page's own handler reads its keys.

Second, when the note is activated and the focus sits outside it or nowhere, I move the focus to html_ so a screen reader reads the text. I ignore deactivation and hidden frames. The test should type the real keys on the page and on the close button and check that each closing key asks the view exactly once and that 'a' asks nothing.